The source formatting is inconsistent: some files put a short `if` guard's return on its own line, while others follow a different layout. The code should match one project-wide formatting style, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file, `windows1252ToUnicode` and `decodeText` both have a single-statement `if` whose return sits on the next line with no braces. Other files are being brought into the same style. In that style, a short guard goes on one line. Long enum bodies and case labels are split one item per line, and trailing comments get a single space before them. This looks like the output of one formatter configuration with a long column limit and short ifs allowed on a single line. The `decodeText` line with the UTF-8 BOM check still fits under that limit once joined.

This is a pure whitespace change. The 0x80 to 0xA0 range check, the `kHighControls` lookup, the BOM skip of 3 bytes and the `fromWindows1252` fallback all stay as they are. I prefer running the formatter over hand edits, so every file follows the same rules. No new test is needed. The existing decoding tests should still pass, and a formatter check would keep the style from drifting again.